The Other page works out which send-card type and pixel-to-pixel item to select inside the UI handler, using raw bit reads on the device words. That rule cannot be unit-tested without the widgets. Move it out beside the other Other-page selection rules so it can be tested, and so the page only applies the result.

Today OtherPage::showSendCardAndPixel calls onOffItem itself, passing BitIsSet on bit 0 of MCURAM_ReadWrite for cbb_Other_DVIOutput and bit 0 of DSPRAM_ReadWrite for cbb_Other_Pixel, each with that combo's count. This is why the page includes model/bits.h and ui/common/language_rules.h. The other selection rules, such as otherShowItems, already sit in the Other settings rules unit with tests. I will give that unit a small result struct with sendCard and pixel fields and defaulted equality, plus a function that takes the edited set and both counts. The page then only calls setIndexQuietly with the two fields. With that, the page no longer needs bits.h or language_rules.h, and the rules source has to include language_rules.h to get onOffItem.

Behaviour must stay the same. Only bit 0 counts, so 0x8001 selects item 1 and 0xFFFE selects item 0. A list without a second item falls back to 0, and an empty list gives -1, as onOffItem already does. Tests should pin down all of these cases. Separately, I will drop the trailing space in the wireless-screen processor text.